The skill text's section on opening and driving a browser on the canvas still tells agents that the CDP endpoint lists the application's own web view and that they should ignore it. The overlay now runs a separate browser, so that warning is stale and misleading. Drop it, and add a test that guards the section and its Playwright example.

The overlay used to be a QWebEngineView inside the application, with its own profile. The CDP endpoint could then list the app's own web view next to the user's pages, which is why the skill text says to ignore it. The overlay now launches Debian's chromium as a child process and embeds that browser's window. The endpoint therefore lists only that browser's pages, and the sentence about the application's own web view is wrong. I delete it from the skill markdown. The step then ends at "pick the page whose URL is the site you opened".

I add a SkillText test that takes the text from the "## Opening and driving a browser on the canvas" heading onward. It asserts that "own web view" and "ignore it" no longer appear there. It also checks that the key lines of the Playwright example still appear verbatim, with their indentation: connectOverCDP, contexts()[0], the page pick by localhost URL with a fallback to the last page, the fill, the click, the waitForURL, and the browser.close() comment. Checking those lines pins the example an agent copies, so it stays runnable as written. SCOPED_TRACE reports which line went missing.